Loading a large PCX frame does more copying than it needs to. When a file is read, the buffer grows step by step, so a frame of several megabytes is copied again each time the buffer expands. After the image is decoded, every scanline is copied once more into the frame's index buffer, even when lines carry no padding and the decoded data already is the index buffer. Frames should load without these extra copies. Behaviour must stay the same for padded lines, for files that grow while being read, and for the read limit.

Two places cost copies. ReadAtMost opens the file and reads it in chunks of 1 << 14 bytes into a vector that starts empty, so growth probably reallocates and moves the data already read several times for a large file. I want to measure the file first, by seeking to the end and calling ftell, and reserve that many bytes, capped at limit. ftell returns -1 when the position does not fit a long, so I reserve only when the result is positive. If the first seek fails I skip reserving. If the seek back to the start fails, though, I close the file and return 0, because reading from an unknown position would be wrong. The reservation is only a hint: the read loop still stops at end of file or at the limit, so a file that grows in the meantime is still read in full.

In DecodePcxFrame, the lines buffer is bytesPerLine * height bytes, and the current code always allocates width * height more and copies each row with memcpy. When bytesPerLine equals width there is no padding, and that buffer already holds exactly the indices. So I move it into frame.indices and keep the row loop for padded lines only. I also note in the comment that unpadded lines are the indices themselves, because this program writes lines that way.

Tests should check that an unpadded frame and a padded frame both decode to the same indices as before. They should check that a file larger than limit is still cut at limit, and that an empty file reads back as before.